The in-place memo editor offers no "Caption" property by name, unlike text editors, so code or tools that read or set an editor's text through "Caption" cannot reach a memo. Caption should work on memos too, while saved layouts keep holding the memo's text only as its lines.

Right now the memo's publishing routine registers HideScrollBars, Lines, ScrollBars and the rest, but no Caption. Anything that reaches the text through the property list by name therefore finds nothing on a memo. The fix is to register Caption with TdxInplaceMemoEdit::Caption and SetCaption, so reads and writes go through the memo's own accessors and stay in step with Lines.

Storing is the catch. Caption and Lines are two views of the same text. If both were written, a layout would hold the text twice, and on load one assignment would overwrite the other, depending on order. A Default value cannot express this, because the text has no fixed default. So I give Caption a Stored predicate, IsTextStored, that always returns false, and Lines stays the only stored form. Older layouts that do carry a Caption should still load through the setter, though that needs a check. A test should set Caption by name and read it back through Lines, and check that a saved layout has Lines but no Caption. Text ending in a line break is an edge case whose round trip still needs a look.